Switching the interface language while the program is running leaves the note settings dialog partly in the old language. The alarm unit choices (minutes, hours, days, weeks, months) and the weekday checklist keep whatever text they had when the dialog was first built. The dialog should show these texts in the newly chosen language, just like its other labels, without needing a restart.

Today fillAlarmLists clears m_cboUnidade and m_chkDiasDaSemana and refills them from literal tr() lists written inline. Each tr() is evaluated only when the function runs, so after a language switch these combo and list texts stay in the old language until something refills them. The dialog's retranslateUi needs the same strings in order to rename the entries in place. Calling fillAlarmLists again would reset the unit to index 0 and uncheck every weekday, which would throw away the user's choices. So I'm moving the two lists into static helpers, unitNames and dayNames, returning QStringList. retranslateUi can then set item text by index, and fillAlarmLists uses the same source, so the two can never drift apart.

The order has to stay the same, because the comment ties entry n to the weekday of Dia(n + 1), Sunday first. The units are also read by index. The header needs the two static declarations, and retranslateUi still has to be written to use them. A test should switch the language with the dialog open and check that the translated texts appear while the selected unit and the checked days are kept.